Parts of the source don't match what the project's code formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In FoundReportsModel::headerData, the static headings list is laid out over two rows. Its first column has two spaces after the "رديف" and "گروه" entries, where the formatter wants one. The other changed files show the same kind of drift: wrapped signatures, ternaries, string literals and lambda bodies that the formatter now lays out differently, probably for a wider column limit. I'll run the formatter over the tree and keep its output rather than hand-aligning anything. Hand alignment can drift from the tool's output, and the Persian strings probably make visual alignment differ from what the tool counts.

Nothing semantic changes. The six headings keep the same text and order, and headings.value(section) still returns a QVariant holding an empty QString for sections outside the list. The alignment role and the non-display roles behave as before. The check worth pinning down is that the formatter, run in check mode, reports no further changes. Existing behaviour checks, such as the header texts for sections 0 to 5, should still pass untouched.